The trailing comments in the test engine's state structures are aligned inconsistently, and so is much of the surrounding code. It reads as if it was formatted by hand and does not match what the project's formatter produces. The sources should be brought into the formatter's style so that later diffs carry only real edits. Behaviour must not change.

In the test engine header, TestEngineCallbackStep, TestEngineCall and TestEngineStateData each carry trailing comments. These sit at ad-hoc columns, with extra padding after `text`, `fillText`, `answers`, `stopOnCancel` and `archiveBytes`, and too little after `reservedZero`. Other files have the same problem: the callback record and call head structs, the test engine's ZipEngineExec loop, and the archiver header with its one-line EnumSet members, the packed AddOptsEnum list, wrapped std::function aliases and a bare closing brace on a namespace. I am reformatting all of these to a single consistent style rather than fixing alignment by eye. Hand alignment would drift again on the next edit. Running the formatter gives every file the same rules: two spaces before `//`, and comment columns aligned within a run of declarations.

This is whitespace only, apart from a closing comment added after the `platform` namespace brace. No field, default value, type or member order changes. That matters because the call head and callback record depend on fixed byte offsets, and TestEngineCall records raw bytes. No new test is needed. The existing tests should still build and pass unchanged, and a build check that ignores whitespace should show nothing meaningful.